The GUI tests for the restore screen (FILEREV) and its result list (RSTRLIST) check every static caption, including the window titles, label texts, button texts, grid column headers and a hidden column. Those literal Japanese strings duplicate the form definitions. Any wording tweak breaks the tests even though behaviour is unchanged, and the caption checks hide what the tests are really about. I want these tests to cover only behaviour: which runs are offered, what gets restored, what the report contains. Screenshots are enough to show how the screens look.

Both tests currently open a window and then work through its static presentation. In the FILEREV test, a local `Text` helper looks up a child by object name and reads its text. It tries it as a button first, then as a `QLabel`, and falls back to a `QLineEdit`. The test loops over Label1, Command2, Command1, TESTBT and GODISP, each paired with an expected string. It also checks the window title, that grid column 2 is hidden, and the header titles of columns 1, 3 and 4. The RSTRLIST test does the same sort of thing: it checks the title, Label1 and Label2, and the header of column 1. Only after all that do the tests reach what matters, which is the row count, the values in particular cells, and the restore outcome.

Those assertions only restate the UI definition. They don't exercise any logic, so all they can catch is an edit to a caption, and in that case failing is the wrong result. Each test also gets longer and harder to read as a result. A screenshot is already taken of both windows, which covers what these strings were really protecting: that the screen renders the way we expect.

So I'm deleting the caption checks rather than moving them into some other test. With them goes the `Text` helper, because nothing else calls it. The `QLabel` include can go too, since after this nothing in the file refers to `QLabel`. `QLineEdit`, `QPushButton` and `QTableView` stay included; they're probably still used for the behaviour-driven parts of the harness, though I'll confirm that when I compile. In RSTRLIST the intermediate `grid` variable only existed to feed the model lookup. I'll fold the lookup into one line that finds DataGrid1 and casts its model to `SqlGridModel`.

What stays is the part with real meaning. The FILEREV test still checks that it opens in real mode (`restoreTest` is 0). It still checks that runs of kind "9" and run 0 are filtered out, which leaves 2 rows with run 5 first, and that the date and time of the second row are formatted as "2004/03/08" and "11:30:00". The rest of the test is unchanged, including the rule that without a chosen run nothing is restored. For RSTRLIST, the test still checks that there are 3 rows, and it keeps the exact deletion message text. That text is produced by the restore engine and isn't a static caption, so it belongs in the test.

There is one edge I'm knowingly giving up. Hiding column 2 in the FILEREV grid could be considered behaviour, because the user shouldn't see that column. But it is declared in the form setup in the same way the captions are, and the screenshot shows it. I'm fine letting it go along with the rest. After this, both tests should pass as before, just with fewer assertions.